Reading delivered broker messages through the control interface copies the whole delivered list on every count or per-index call, so walking many messages gets slow. Every delivery also wakes waiters that aren't ready yet. Reads should cost only what they return. Separately, zel_console should show broker traffic on stdout, or in the file CMD_ZEL_BROKER_SINK names.

Today `EmbeddedBackend::delivered()` returns the whole `delivered_` vector by value under the mutex. Both `ms_control_delivered_count` and `ms_control_delivered` call it, so reading N messages one index at a time copies the list N times. I will replace it with `delivered_count()` and `delivered_at(index, text)`. The second copies one string under the lock and returns false when the index is out of range, so the export still returns -1 for negative or too-large indexes. I will split the buffer-copy part of `copy_out` into `copy_text` so the truncating copy and the returned full length stay identical. `copy_out` remains for other callers. I am switching `delivered_` to a deque so growth never relocates the strings it already holds, which probably keeps appends under the lock cheap as the list grows.

`deliver` calls `notify_all` on every message, waking `wait_delivered` even when the count it wants is still far off. I will record the awaited count, keeping the minimum, and notify only once the size reaches it. The field resets to `SIZE_MAX` after the wait. How this behaves with several concurrent waiters still needs a look. Tests should check count, indexed reads, out-of-range -1, truncation with a small cap, and `wait_delivered` both reaching the count and timing out. Finally, the console should call `ms_control_set_sink` with `CMD_ZEL_BROKER_SINK`, falling back to "-", and the usage text should say so.